The transfer confirmation dialog model in the UI layer reaches straight into the card session to query PC/SC for card presence. That ties it to engine internals and forces its tests to build a fake PC/SC session. The engine should own the reader-presence query, and the dialog should only consume a yes/no/unknown answer. This keeps the dependency direction clean and makes the dialog testable on its own.

Today CTransferDlg keeps a reference to the CardSession. IsCardAbsent reads session_.Context and ports().pcsc, builds a ReaderStateQuery for reader_name with kStateUnaware, and calls GetStatusChange with kInfiniteTimeout. It falls back to last_absent_ when there is no context or the call fails. I am moving that query into this engine file as an IsCardAbsent(session, reader) that returns std::optional<bool>, where nullopt covers both "no context or no pcsc port" and a nonzero status. The dialog then calls a card_absent callback on its request and uses value_or(last_absent_). It reads the session's current Context at call time, not one captured at construction, because the flow may reconnect between showings and release the old context.

The include of text_helpers moves to base/, and the bare literal 1 for ReaderType becomes kOrdinaryReader so the reader types are named consistently. The caller that builds the ConfirmationRequest still needs wiring, probably binding session and ReaderName into the lambda. Tests should pin down three things: Open makes one query, each Tick queries again, and a failed query never counts as a card change.